The code that copies one point's data (x, y, z, parameter, segment deviation, subdivision) from one slot to another exists twice: once inside a general "shift a range of points upward" helper, and once written out by hand in the refinement pass. The only caller of the range helper shifts a single point by one place, and then uses an index such as count − 2 that is hard to follow. I want a single place that defines how one point is moved, so that adding a per-point field cannot leave one copy stale. Output must stay exactly the same.

Right now openGap walks from lin.count − 1 down to `from`, copying all six per-point arrays from at(i) to at(i + n), and then increases lin.count by n. Its one caller, in nurbCurveLinearizerInsertBreaks, passes from = lin.count − 1 and n = 1. That moves only the final point up one slot. Because count has already been bumped by then, the vacated slot has to be addressed as lin.count − 2 in the following setNewPoint. curveLinearizerRefine also copies a point from src to dst, with the same six assignments written inline. So the per-point field list lives in two places.

I'm replacing openGap with a helper that moves one point between two logical indices. It resolves both through at() and copies the same six fields. It does not change count. In the insert-breaks path I move lin.count − 1 to lin.count, write the new break at lin.count − 1, and then increment count. That produces the same layout as before, but the indices now say what they mean. In refine, the inline block becomes a call to the same helper, still guarded by dst != src. I'm not keeping openGap as a range mover, because no caller needs more than one point. A loop that also mutates count only hides the index arithmetic.

On bounds: the capacity check runs before the move and returns −1 when lin.count >= lin.capacity − kCapacityReserve. This means slot lin.count is available whenever the move happens, just as with the old call. The refine path relies on dst and src already being valid, and that does not change. The order matters in insert-breaks: move first, then overwrite the old slot, then bump count. Otherwise the end point would be clobbered. I should also check that nothing else in the project calls openGap before removing it.

Tests should show that inserting breaks keeps the original last point, with the same parameter and coordinates, at the end. Each break should sit just before it with subdivision −1, and count should rise by one per break. Refinement output should match the previous results point for point.